The Windows sources have lines that run well past the project's line-length limit, mostly long CNG, Win32 and Status calls on a single line. The include ordering also quietly depends on windows.h coming first with nothing saying so. The code should be brought within the limit and the ordering documented, so that an automatic include sort does not break the build.

In the SHA-256 routine, two checks put the whole condition and the early return on one line: the BCryptCreateHash check that returns "SHA-256 unavailable", and the BCryptHashData check inside the read loop that returns "SHA-256 failed". Both run past the limit. I'll keep each guard exactly as it is and move the return onto its own indented line. Wrapping only touches layout, so the failure text, the loop that reads 64 KiB chunks through readAt, and the cleanup done by the release guard all stay the same. I won't restructure the code, for example by pulling the calls out into a helper, because that would mix behavior changes into a formatting pass.

bcrypt.h only compiles after windows.h. A formatter that sorts includes alphabetically would move it ahead of windows.h and break the build. A one-line comment between the two explains the dependency and also splits the includes into separate blocks, so the sorter keeps them in order. The process-list file has the same issue with tlhelp32.h and gets the same comment. No behavior changes, so the existing hashing tests only need to still pass. A clean build is enough to confirm the include order holds.